File maintenance always ends with "作業完成!", even when a table failed or the user cancelled partway through. After an upgrade (options 1 and 2) that did not finish, the data version check can probably still pass, so the back office may start on tables that are still in the old layout. The end message should say "作業未完成!" and list the tables left behind: failed ones, and ones never reached after a cancel. The new version should be recorded only when every table was upgraded. Nothing in the data directory should be touched unless its TEMP is missing or is a real directory inside it.

Today `MaintenanceOutcome` carries `ran`, `stopped` and `failedTables`, and the run ends with "作業完成!" whatever happened. The command-line tool builds its own success test from `ran && !stopped && failedTables.empty()`. That misses two things. First, tables the loop skipped after a cancel between tables appear nowhere: the existing cancel test still expects "作業完成!" even though DRV_MAST was never made. Second, whether the settings record got the new version is not reported. I need to check how the upgrade options write the version at the moment. I suspect they write it even after a partial run, which would let `dataVersionMatches()` pass over unfinished tables.

I'll add `notReached` for the tables the loop skipped after a cancel, and `settingsWritten` for options 1 and 2. On top of these goes one `completed(bool upgrade)` predicate, so the GUI and the CLI share a single definition of "done". The predicate needs to know whether the option upgrades. I'll expose that as a static `upgrades(option)` and not have the CLI hard-code option numbers. The upgrade flow gets an explicit mark (settings_record.h). It goes in place before the loop and is removed, with the version written, only when every table reached the schema. That way an interrupted or crashed run leaves the version check failing, not just a run that finished with errors. The end message then becomes "作業未完成!" with the table names, and for upgrades a note that the data version was not updated.

For TEMP, `prepareTemporaryDirectory` currently only fails when the directory cannot be made or entered. A symbolic link or a plain file named TEMP should also stop the run. That check has to happen before leftovers are removed or headers repaired, so I'll add `temporaryDirectoryAcceptable` and call it first. The documented message order changes to match: the TEMP failure comes before "強制執行？". Header repair notices from filPack are now shown too, so the run documentation should mention them. The failedTables comment also widens for options 3 and 4, which now report an index that could not be rebuilt.

Tests should cover both cancel points inside a table's run: after the structure comparison and after the records are copied. For each, DRV_MAST alone should be failed, "作業完成!" absent, the exact "作業未完成!" text present, `settingsWritten` false, and the version check failing. A following complete run should then pass `completed(true)` and make the version match. The between-tables cancel test should list exactly the unreached tables in register order. A TEMP symlink case should leave every file untouched.